Our wave reader is only checked against the plain PCM header that Python and sox write by default. sox switches to the WAVE_FORMAT_EXTENSIBLE header when a file has more than two channels, so those multichannel recordings need to be confirmed readable. They must give the same channels, bit depth, frame count and sample bytes as the plain file. An extensible file whose sub-format is not PCM, such as float, must still be refused.

The interop test loops over channel counts and sample widths. For each pair it has sox write a file, opens it with TWaveFile, and compares Channels, FrameCount and the raw bytes against the reference. Every file it reads uses the classic format tag, though. sox's default for more than two channels is the extensible header, with tag 0xFFFE and the real sub-format inside the extension. That path is never exercised, so a reader that only accepts tag 1 would fail on common multichannel files without any test noticing. Rather than building an extensible header by hand, I convert each sox file again with sox using `-t wav -c N` and read the result. When channels > 2, I assert that the 16-bit value at offset 20 really is 0xFFFE, so the test cannot silently fall back to the plain form. Then I check Channels, BitsPerSample as 8 × width, FrameCount and the bytes against the same reference.

The negative case matters just as much. Accepting the extensible tag must not mean accepting whatever sub-format it carries. I take the two-channel, three-byte file ext_2_3.wav and first assert that byte 44, the sub-format's tag, is 1. That guard assumes sox gives this file the extensible header too, which I still need to confirm, because the offset-20 check only runs for more than two channels. I change byte 44 to 3 (float), write the bytes to a new file, float_ext.wav, and expect OpenRead to fail.